GetAsText works out the length of every text value in the blob with a call to memchr over the value's whole length. Most values are short names and codes, so the call's cost probably weighs on parse-and-walk time. It should be cheaper for short values and give exactly the same lengths as now.

Today, once the offset and length are in range, GetAsText runs memchr over the full length. If memchr finds a zero, the text length is the distance to it. If there is none, it falls back to strlen(value), so the text runs on past its length. For the short names and codes that fill these blobs, a library call per value is probably most of the work. So I will first scan up to 32 bytes, or the length if that is shorter, in a plain loop. Only when that scan finds no zero and bytes remain do I call memchr on the rest. I keep memchr for long values rather than looping over everything, so those are not slowed down.

The result has to match the old code exactly. A zero found at index k below length gives k, including 0 for an empty text. No zero within the length leaves k equal to length, and that must still go to strlen. This holds for short values too, where the loop stops at the length itself. A test should pin down these cases:
- a zero at index 0
- a zero inside the first 32 bytes
- a zero at index 32 and beyond it
- a length of exactly 32 with no zero
- a value with no zero that runs on

The benchmark takes more samples so that the best time is steadier when I compare the two versions.